The number layout only accepts the 13 rounded digits as an array of characters. The integer shortcuts in FormatNumber, including a new one for digits far from the rounding's turning points, already hold those digits as one integer together with the sign and the point position. Today that integer would have to be written out as characters first, and the layout then copies them again into a buffer padded with "0". I want the layout to take the integer form directly as well, producing exactly the same text as the full stages for every double, with no extra trips through memory.

Right now LayOutNumber copies the 13 digits of DisplayDigits into a local array padded with "0" up to 13 plus a 16-byte block. It finds the significant length by reading the digits as two little-endian 64-bit words, and writes each part of the text with 16-byte memcpy calls from that padded copy into the text's buffer, relying on kNumberTextCapacity to absorb the overrun. PutExponent writes its five characters one byte at a time. All of this assumes the digits already sit in memory as characters.

The fast paths in FormatNumber are moving to an integer result: WholeNumberDigits and the new DigitsFarFromTurningPoint give a DisplayInteger. Turning that into characters, storing them, then loading and padding them again wastes the advantage of the shortcut. So I want one core routine that works on the 13 characters held as a single 128-bit word in memory order, with character i in byte i and bytes 13 to 15 zero. The existing DisplayDigits overload becomes a thin loader of two words into that form. The new DisplayInteger overload builds the word straight from registers. It splits the value at 10^8, takes the eight digit characters of each half, keeps bytes 3 to 7 of the high half by shifting it down 24 bits, and places the low eight at byte 5. This assumes EightDigitCharacters puts the leading digit in byte 0 and pads with "0", which I still need to confirm. I could have had the integer path fill a DisplayDigits and reuse the old code, but that is the round trip I am trying to avoid.

With the word in a register, the padded copy disappears. Shifting the word right by 8 per consumed character brings in zero bytes. Those bytes land only past the text's length, so they never count. SignificantLength becomes one XOR against a 13-byte mask of "0" and a 128-bit count of leading zeros. The three top bytes stay zero after the XOR, so all-"0" digits give 0, as before. The exponent goes out as one 8-byte store holding "e", the sign and three digits. The "0." prefix with up to three zeros comes from a constant eight-character block followed by the word. Zeros are at most three because the fixed range starts at exponent -4, so point is at least -3.

Order matters in the fixed branch. The first 16-byte store covers out[whole], so the point must be written after it. The fraction store begins at whole+1, so it cannot clobber the point. With point 13 the shift is 104 bits, which is still within the 128-bit word. The widest store is a sign, 13 digits, the point and a full word, and the static_assert keeps that within the buffer. I also add a static_assert on little-endian, since the byte order of the word is the memory order.

Elsewhere, EstimateDecimalExponent moves to a header as a constexpr taking a binary exponent and top bits, probably so the new far-from-turning-point path can share it. The header gains the new overload's declaration, and its comment on the capacity should say words instead of blocks.

The tests must pin FormatNumber to FormatNumberFull across every branch: scientific with and without a fraction, the largest double, the fixed form up to 12 digits before the point, small values with leading zeros, zero and negatives. They should especially cover values whose 18 digits sit at or near 49995 after the 13th, and the edges of the power range, such as 1e-301 against 1e-302.